The animated "working" strip in the main window is set up on its own, with its own picture path, pixel format, size and stripe period written out locally. The strip should be loaded the same shared way wherever it appears, so its look and period stay in one place and cannot drift between windows.

Right now WirePanes builds each pane's TAnimatedStrip and calls SetPicture itself. It loads BuiltinPicture("Form1/Image6.png") as 32-bit with a 220×15 fallback, and passes a file-local kStripPeriod of 22, the stripes repeating ten times across the strip's width. That knowledge belongs to the strip's appearance, not to the main window. If another window shows the same strip, it would have to copy those numbers. I could move the constant into a header and keep the call here. But the picture path, format and fallback size go together with the period, so I would rather hand the whole setup to one shared loader, LoadWorkingStrip, which takes the strip. I'll put it in the styles header so this file only includes that.

The rest of the lambda stays as it is: the object name is set and the strip starts hidden. The period constant and its anonymous namespace go away here. I still need to check that the loader keeps the same picture, the 32-bit format, the 220×15 fallback and the period of 22, and that nothing else in this file used kStripPeriod. A test should pin down that a wired pane's strip has the expected picture size and period and starts hidden.